The course-content code keeps its own copy of the profile summary and builds it by reaching into ProfileCubit's state from outside. The load-if-needed and summarise logic belongs with the profile cubit, so it has a single home that other features can reuse.

Today the course-content header defines its own ProfileSummary struct with failureMessage, fullName, isLoaded, mobileNumber and nationalCode. appCheckAndGetProfileData fetches ProfileCubit from the service locator and loads it when the status is not loaded. It then pulls fields out of profileModel->data->peopleInfo itself. That duplicates profile knowledge outside the profile cubit. I am moving both the summary type and the operation into the profile cubit. This header then aliases profile::ProfileSummary, so existing users of course_content::ProfileSummary and the CheckAndGetProfileData signature keep compiling. Redefining the struct separately would risk the two drifting.

The app helper shrinks to holding the shared_ptr across the await and delegating to profile->checkAndGetProfileData(). Holding it still matters because a sign-out can drop the locator's instance mid-load. The profile cubit's version has to keep the same semantics. It loads only when the status is not loaded, reports the loaded record and never form values, sets isLoaded from the final status, and leaves the name fields empty when any link in the model chain is missing. Tests should cover the already-loaded case (no second load), a failed load that carries the failureMessage, and a model with no peopleInfo.